Opening a plan moves its rulers through `ChangeDrawOrder`, and that step asks every figure in the drawing for its handle just to find the few it names. On large plans this costs time on every open. The step should find only the named figures, with exactly the same result: draw order kept, unknown handles and handles of block figures ignored, and the property objects still at the back.

Today `ChangeDrawOrder` splits the comma-separated handles into a trimmed set, `wanted`. It then walks `document.Figures()` and collects each figure whose `handle()` is in that set. Building a handle string for every figure of a big plan is the expensive part, even though only a handful are wanted. I plan to turn the loop around. For each wanted handle I call `FindFromHandle`, then keep the figure only if `indexOf` gives it a place in the document's own list and its handle really equals the text. That rules out a null result and a figure that lives inside a block. Because `wanted` is a `QSet` and has no order, I pair each hit with its index and sort the pairs, so `collected` comes out in draw order as before. The batch and the back/front moving that follow stay as they are.

The test has to pin down behaviour, not speed. Named figures sent to the back keep their relative order, regardless of the order the handles are listed in. The property-layer figure stays ahead of them. Mode 0 sends a figure to the end. A padded or unknown handle ("XYZ") and a block figure's handle leave the order untouched. A call that names only an unknown handle also changes nothing. `<algorithm>` needs including for `std::sort`.